The desktop journey tests are flaky on busy machines. After closing a window or clicking the global tab, a check grabs the first changed screen, which may be half painted. Every journey also turns on the port scan, whose short reply window a loaded machine can miss. Tests should wait for the state they mean to check, and only the scan journey should scan.

Right now WaitForChange polls the screen until it differs from the one passed in, then waits for it to hold still, and gives up at kPatience. A busy editor can paint the swapped tab faces a piece at a time. When that happens the first change and the short pause that follows can catch a half-drawn frame, and the SamePixel checks on programFace and globalFace fail. The fix is to wait for a predicate on the screen instead of for any change. I'll declare WaitForScreen taking a function from RgbImage to bool. WaitForChange then becomes the special case "rgb differs from before", so existing callers keep their behaviour. The theme test passes predicates that check the strip bitmap and the two swapped tab pixels.

The scan also needs handling. StartOnDevice always runs with MidiDeviceAutoScan at 1 from settings_ and waits for the search request. The scan only gives the device 300 ms to answer. So settings_ should start empty and only the receive journey should turn the scan on. Without a scan, the editor must open the simulator's ports by their saved names. That means MakeRegistry needs an optional map of text values, written as sz entries next to the dwords, defaulting to empty so current callers compile unchanged. The silent-device count drops from 52 to 51 because that journey no longer sends the search request. A test should pin down that exact count.